Comparing two layers is slower than it should be. Compare treats the pair as a general symmetric-difference fold, so every shape of both layers goes through the full sweep. That happens even when most shapes are identical in the two layers and cancel out. Result pieces cut by a block border are also flattened into polygons, with boxes rewritten as four-corner polygons, and lose track of where they meet the border. Joining them across neighbouring blocks is therefore awkward and runs serially. Comparisons should skip shared shapes. Cut pieces should be joined cleanly across blocks, in parallel when a pool exists.

Right now Compare builds a two-cell, two-layer vector and runs FoldImpl with kBooleanXor on every block. Nothing in that path knows the operands are just two layers, so identical shapes in a and b still go through classification and the sweep. The work is wasted, since identical geometry contributes nothing to a symmetric difference. On the output side, SeparateTouchedRings splits each block's rings by whether any point sits on the block box. Inside rings go to the block's polygons and boxes. Touching rings are converted into BlockResult::touched, their boxes are re-emitted as four-corner polygons, and the largest class seen is kept in touched_class. By then the original ring arrays are gone, and so is any record of which edges lie on which side.

For the comparison I want a dedicated TwoLayersCmpImpl that dispatches to a per-class TwoLayersCmpTask. The task partitions boxes and polygons of both the crossing and inside sets into only_a, only_b and common, and sweeps only what differs. I have to be careful with the maths. With a common part C, (A∪C) xor (B∪C) is (A xor B) minus C, not plain A xor B. So the common shapes cannot simply be thrown away wherever they overlap the rest. They still have to mask the remainder, probably through a shape query, and I need to check that. The kernels need Empty and AddBox helpers, plus a ClipToBlock that intersects a set with the block box, so results stay inside the block. The comparison does not read boolean_type_, so Compare must keep leaving it untouched.

For touched pieces I'd rather keep the IntRings themselves in a per-block touched_rings_ and record their border cuts in touch_infos_. Each border edge gives a pair of cut points, with a link along the border and a link along the ring, filed by side. Pieces on the two sides of a shared border can then be linked directly, instead of rediscovering the contacts from converted polygons. The alternative, keeping the polygon form and matching points afterwards, is exactly what loses that structure. BlockResult drops touched and touched_class. SeparateTouchedRings loses its class argument, and the callers in MergeTask and FoldTask follow. The joining can use MergerPool(), which is null by default and the pool in the multithreaded processor. OutputTouched appends the joined shapes.

Lifetime matters here. Cut points hold raw pointers into ring arrays, so touched_rings_ must not reallocate while joining runs. In Release, touch_infos_ must be cleared before touched_rings_. Init has to size both to block_count_ alongside blocks_. Detection changes too. The old test counted any vertex on the border. ScanEdges only counts an edge lying on a side, and a ring whose vertex merely grazes the border has no cut. I need to decide where such rings go, and the strictly-inside check is probably the deciding test for that. The degenerate case of a block box too small for a ring to be strictly inside also needs a look.

Tests should compare the new Compare against the old XOR fold on layers that are identical, disjoint, partly identical with overlapping extra shapes, and differing only by one shape. They should also cover rings spanning two, three and four blocks, rings touching a corner, and rings touching the border at a single vertex. Each should be run single- and multithreaded, and the outputs should match.